The installer's temporary copy is handled loosely today. It is written with a fixed name in the temp folder, and whatever already sits under that name is opened and emptied. The copy is left behind if the installer dies before deleting it, and other processes can change it while it is in use. The copy should always be a new file, never one that already existed. It should stay unchanged while in use and disappear however the process ends. Started programs and desktop shortcuts should also start in the product's folder, and an elevated installer should start the program as the user.

Right now `Win32System::writeFile` opens the path with `CREATE_ALWAYS` and no sharing, writes the bytes once and closes the handle. Whatever stood under that name is opened and truncated, and if it is a link, the link is followed. The caller then has to call `deleteFile` itself. If the process crashes or is killed first, the file stays in the temp folder. Between the close and the later use, the file sits there under a known name with no handle keeping it as it was written.

I want the file tied to an object instead of a path. `writeScratchFile` takes a directory, a name and the bytes. It opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing file or link under the name counts as taken and is never opened. It asks for `FILE_FLAG_DELETE_ON_CLOSE` so the system removes the file when the handle goes, however the process ends. It shares read only, so nobody else can write, rename or delete the file while we hold it. The `Win32ScratchFile` object owns that one handle. Its `reader()` duplicates the handle rather than opening the path again, so reads go through the same opening. I could have kept `writeFile` and hardened it with a unique name, but a second open by path would give up exactly the guarantee I want.

When a name is taken I try "tool-2.zip" up to `ScratchNames` (99), with the number inserted before the last dot, or appended when there is no dot. The awkward case is `ERROR_ACCESS_DENIED`. It comes back both for a name held by a folder or a file pending deletion, and for a folder we simply cannot write in. So I count it as taken only when `GetFileAttributesA` finds something there. Any other error gives up at once. Sizes over `MAXDWORD` are refused before the cast to `DWORD`. If the write fails or is short, returning empty drops the handle, and delete-on-close takes the partial file with it.

`runProgram` currently calls `CreateProcessA` with the bare path as the command line. That lets a path with spaces be read as a shorter program, and it gives no current directory. It now takes a directory. When `RunsElevated()`, it first tries `StartFromDesktopShell`, so the program runs as the user who started the installer, and falls back to `StartDirectly`. Both live in the program-start code; I still need to check there that the direct path passes the application name explicitly and sets the folder. `createShortcut` gains the same directory via `SetWorkingDirectory`, and a failure there fails the shortcut just as a failed `SetPath` does.

Some cleanup goes with this. The local `ComPtr` template moves into a shared header. The local `widen` gives way to `WideFromAnsi`, which probably does the same `CP_ACP` conversion; I should confirm that before relying on it. The `System` interface, the Win32 declaration and the test double all change signatures. Every caller of `writeFile`/`deleteFile` must now keep the returned object alive for as long as the file is needed and drop it instead of deleting. Callers of `runProgram` and `createShortcut` must pass the product folder.

Tests against the double should pin down several things. The journal entries should read "writeScratchFile <dir><name>", "runProgram <path> in <dir>" and "createShortcut … in <dir>". A taken name should move to "-2", then "-3". An unwritable directory should yield nothing. The file should vanish from `files` when the scratch object is destroyed, including on error paths. Since the double's `reader()` returns null, callers also need a test that they handle a missing reader.